The command line only takes a loan's values as options. There is no way to load a loan from a file, save the loan given so it can be reused, or put several saved offers side by side. Users comparing bank offers should be able to save each one, reload it, and compare two to four of them in a single table, as text or CSV.

Today OpzioniCli holds the loan, the switches and a Scenario, and LeggiMutuo builds the Mutuo only from the option values and today's date. Nothing says where the values come from or where they should go. I'm adding four fields to the struct. fileMutuo is the loan file the run starts from: values given on the command line replace the file's own, and events are added to the file's. salva is the file the loan is saved to, nome is the offer's name, and confronta is the list of offer files. To save, main needs to turn the options into an Offerta, so I'm declaring OffertaDi here next to the options it reads. That keeps file writing out of the parser. I also need the offerta.h include and vector.

Some edge cases. Only one positional loan file is allowed, and --confronta takes between 2 and 4 names. The comparison has to refuse every other option except --csv. An offer with no name of its own is named after its file. Tests should cover: overriding a loaded value, saving and then reloading, a repeated or short --confronta, and confronta mixed with a loan file.